Several sources, this test file among them, do not match what the project's formatter now produces. Lines are wrapped as if the column limit were narrower than the one in force, so the next formatter run rewrites these files and adds unrelated churn to whatever change touches them. I want the files brought in line with the current formatter output, with no change in behaviour and no test expectation altered, so later work produces clean, focused diffs.

The code here behaves correctly. Only the layout disagrees with the formatter. In the RunRequest JsonForm test, the expected JSON is split into adjacent raw string literals that start on a new line after EXPECT_EQ. At the wider limit, the first literal fits beside `text` and the rest align under it. The concatenated string stays exactly the same: the to list, incremental, chunked, spool_max 4194304, auto_cleanup, Compression xz, Class STANDARD, Mode auto, Prefix p, Level 6. In the conflicts table, the formatter expands the "same remotes" and "remotes reordered" entries so each lambda body sits on its own lines. It leaves "fewer remotes" on one line. That looks inconsistent, but I'll accept it rather than hand-tune the layout and risk the next run reverting it. This is probably because those lambdas assign a braced list with more than one element.

I am not editing by hand. I'm running the formatter over every affected file, which also rejoins the wrapped calls and conditions in the service code and reflows the ResultTest case table and key list. Nothing semantic should move: no condition, error message or expected value changes. I'll build and run the existing tests unchanged. Passing tests plus a clean second formatter run are the evidence I need, so no new test is needed.